The polygon and point counts reported for the parametric primitives (cube, plane, sphere) wrap around when the segment count is very large. They should clamp at the largest Int32 value, so that huge requests show a sensible upper bound instead of garbage or negative numbers.

The counts grow roughly with the square of the segment count. Small cases are right: a sphere at 24 segments reports 288 polygons and 266 points. The trouble is that the arithmetic is probably done in 32-bit signed integers, so a large enough segment count overflows and wraps. My plan is to compute each count in a wider type, or with overflow-checked multiplication, and clamp the result to 2147483647. I prefer that to capping the segment count itself, because a cap on the input would also change counts that still fit, and I would have to choose an arbitrary limit for each primitive.

The test should sit right at the boundaries. A cube at 18918 segments gives 6·18918² polygons, which is just below the limit, while 18919 goes just over and should saturate. A sphere at 65536 gives 65536·32767+2 points, which still fits and so must not be clamped. The test also needs cases far past the limit: a plane at 100000, and cube and sphere at the maximum Int32 segment count. These catch overflow in intermediate products, not only in the final multiply. Any other generator that shares the same counting code probably needs the same clamping, and I still need to check for one.